Exporting chart data or a run summary to CSV can write over the log file the data was opened from or last saved to. That destroys the original log. Exports should refuse to replace that log file. A freshly downloaded log, which has no file, is unaffected.

Today the export paths call exportToFile with only the prompts, a title, a filter, a description and a content callback. Nothing tells them which file the current log lives in, so a user can pick the log file itself in the save dialog and replace it with CSV text. The log has to carry its own origin. I am giving DataLog a FilePath field that stays empty for a download. ChartWindow::exportData and exportRunSummary (via RunSummary.logFile) then pass it to exportToFile as the path to keep away from.

In this file, two places need to record the path. In mnuOpenFile_Click I set fresh->FilePath before fresh is copied into ctx.data.log. In mnuSaveFile_Click I set log.FilePath only inside the branch where runStep reports Done, next to the caption update. That way a failed write does not leave FilePath pointing at the new name while the old file is still the real one. I'm not keeping a separate "current path" in app state, because the chart window and the run summary receive a DataLog, not the app context.

Tests should check three things. After open, an export aimed at the opened file is refused. After a successful save-as, the new path is the protected one. After a failed save, the path stays unchanged.